On a folder that keeps no file modes, such as FAT mounted through FUSE, every commit of DBF tables fails. The folder also takes no hard links, so the backup of each table is a copy. That copy is then given the table's mode, the file system refuses with ENOSYS, and the whole commit is reported as failed. The mode of a backup copy does not matter for putting the old table back. Commits in such folders should store all tables. A rolled-back commit should restore the old tables and leave no stray files.

When a folder refuses hard links, copyForBackup makes the backup by copying the table. After writing the data, it decides success in one expression: the Sync fault hook, fsync, and then fchmod to the table's mode. A failed fchmod makes the copy count as failed. On FAT through FUSE every mode change comes back ENOSYS, so every backup copy fails, and with it the commit, although the data is on disk and synced. The mode is only a nicety. It cannot be kept on such a folder anyway, and putting the table back depends only on the bytes.

I will keep fsync as the condition for success and make fchmod a best-effort step whose result is ignored. I could ignore only ENOSYS, but that ties success to a list of errnos that varies by platform: FUSE answers ENOSYS, and other mounts might answer EPERM or something else. A missing mode never threatens the rollback, so I will ignore every error. The errno that copyForBackup captures right after this step still needs a look. If fchmod fails on a path that is otherwise fine, a stale errno must not be reported as the error. I believe it is only used when ok is false, but I will check.

To test this, I will add a new DbfWriteStep::Mode to the fault-hook enum and call the hook just before fchmod, so a test can make the mode change fail. The existing failAtStep hook counts steps and fails the failAt-th one. Once the Mode step exists, that hook will also land on it, and a failed Mode step is no longer a failure. So it must go into the same bucket as a failed Link, g_failedLinks, not g_failedSteps, or those counts become wrong. The comment on copyForBackup should say the mode is kept only where the folder keeps modes.

The new test uses a hook that imitates FUSE FAT: Link returns EPERM, every Mode returns ENOSYS and is counted. It commits a seeded folder under that hook and compares the result with a plain commit on a twin folder. It checks three things: no error, the same snapshot, and no stray files. It also checks the Mode step was reached at least once, so the test really covers the copy path. It then reseeds the folder, changes one table and deletes another inside a DbfCommitGroup, and rolls back. The folder must match the original snapshot, with no leftovers.